The sources no longer match the project's formatting style. Trailing comments in the Playback class's member declarations are padded to a wider column than the formatter would pick. In the other files, a number of lines run past the column limit or are wrapped differently from how the formatter wraps them. Running the formatter today produces noise. The code should come back to a clean formatter run, with no change in behaviour.

In the Playback class header, the members under commandLock_ (command_, seekTo_, quit_) and the history members (history_, written_, trackStart_, trackOffset_, latencyFrames_) carry trailing comments. These comments are spaced out to a column further right than the longest declaration in their group needs. The formatter aligns trailing comments only across a run of consecutive commented lines, and it puts them two spaces after the longest declaration in that run. So these comments drift back to match command_/seekTo_/quit_ in one group and history_ through trackOffset_ in another. latencyFrames_ stands alone after the uncommented rate_ line, so it gets just two spaces.

I am only moving whitespace. Renaming or reordering members to make the comments line up some other way would touch behaviour and layout for no gain. The same formatter pass rewraps over-long calls and declarations elsewhere: pa_simple_new, SynthesizeFrame, TablePlanes, DrawLine, WaterStep and MixChannelsSse2. There is nothing to test beyond a build that still compiles and a formatter check that reports no changes.